In the clients report picker, the account reports still show greyed out and cannot be chosen: invoice, multiple invoice, spare, work note, paid and unpaid. Those forms now exist, so every item in every picker should have its form and be selectable. Users should be able to print accounts straight from the clients page, like the letter and label printouts.

Today clientReportForm keeps a static hash from form class name to launcher. It holds only the clientPrintout entries: THomeForm, TWorkForm, the letterheads, TPPHForm, TPPWForm and so on. Any class missing from the hash yields an empty ClientReportLaunch, and the picker greys out such items. The account forms, TInvForm, TMultInvForm, TSpareForm, TWnoteForm, TPaidForm and TUnpaidForm, now have launchers in the account documents and account reports code. So I include those two headers and add six entries pointing at launchInvForm, launchMultInvForm, launchSpareForm, launchWnoteForm, launchPaidForm and launchUnpaidForm. The old comment inviting forms to be added "as they are built" no longer fits, so it becomes a plain note that the hash covers every form.

These forms are not wrapped in clientPrintout because they are accounts, not contact printouts. Their launchers live apart from it, so I map them directly. The test that allowed greyed items has to become stricter. For each picker it should assert that every item is enabled and that clientReportForm returns a non-empty launcher for that item's form class. That test gets renamed to match. The clients page also gains Owing and Paid selection buttons alongside this work.